Across the decision-spec code, the JSON object holding the decision questions goes by the generic name `spec`. This appears in the validation and apply helpers, in the plan code that lists questions, and in the authoring test. The name gives no hint of what kind of spec it is, which makes the code harder to read. Rename it consistently so the name matches the decision questions it holds. Nothing should change in behaviour, error messages or public field names such as `decisionSpec`.

Right now `checkDecisionSpec`, `applyDecisionSpec` and the `questions` helper all take or bind the decision questions object as `spec`. The authoring test `DecisionSpecShapesFilesAndOutputSchema` also builds its input in a local called `spec`. I want one clearer name everywhere, and `decision` fits. The field `version.decision_spec` and the wire key `"decisionSpec"` stay as they are, because callers use those names. Only local and parameter names change. The comment above `applyDecisionSpec` should now speak of "decision questions" instead of "the spec". The error strings still say "decision spec", which is accurate and which tests may match, so I leave them alone.

This is purely mechanical, so the risk is missing an occurrence or shadowing something. In the test, `decision` must not clash with other locals in that scope, and `seeded` and `version` do not. Other callers may still use `spec` and probably should be checked for consistency. The existing test already covers what matters: it passes the object through `kSetDecisionSpec` and checks that the encoded `decisionSpec` round-trips unchanged. That assertion stays as it is, with only the variable renamed.